The per-thread request and response codes are still plain integers. Callers set `GlobalRequest = 0` and compare results against magic numbers, and the only record of what each value means is a comment listing 1 insert, 2 change, 3 delete, 4 select and 6 view. A misread or misspelt code compiles without complaint. We want these globals to hold named values, so that every caller states its intent by name and the compiler rejects a stray integer. Tests, benches and the main frame should all follow.

Right now `ThreadGlobals` keeps `GlobalRequest` and `GlobalResponse` as `int`. Every place that starts a browse on a fresh thread clears the request with `= 0`: this browse-export test's `openBrowse`, the benches, the screenshot test and `Main`. I'm moving the two fields to the `Request` and `Response` enums from `windows/procedure_codes.h`, with `None` as the cleared state. After that, assigning a plain 0 stops compiling. So each of those lambdas has to say `Request::None`, and the main frame's reset has to set `Response::None` as well.

In this test file there is a second, quieter problem. It has its own local `struct Request` describing a stored prayer request, made up of a number, a start date, a category and text. Once the header pulls `Request` into the namespace as the procedure-code enum, the test's struct either clashes with it or shadows it. Inside `openBrowse` the name `Request::None` would then resolve to the wrong thing. I could qualify the enum at every use instead. Renaming the test's struct to `StoredRequest` is clearer, though, because it says what the record is: a row written to `PrayerRequest.vdb`. That rename reaches `addRequests`, its loop variable, `kRequests` and the vector built in the cancelled-export test. None of the field layout or initialisers change.

Nothing in the tests' behaviour should move. The filtered-export and cancelled-export cases should still pass with the same data. The only thing to confirm is that the browse thread still starts with no pending request, which is what the main-frame test checks when it compares `globalsAtStart` against `Request::None`. I should also probably grep for any other `int` comparisons against these globals that still need converting.